A world today has no place to hang per-world application data, and the application gets no notice when a world ends. Bodies and collisions already support both. Please add the same for worlds, so hosts can attach their own context. A world-level teardown hook should also fire when the world is destroyed. It must run after its bodies' and collisions' destructors, so cleanup can safely release shared state.

The header already exposes a body destructor type and collision copy and destructor callbacks. The world, though, carries only copy_callback and destructor_callback for collisions. There is no user pointer and no world-level destructor, so hosts have to keep a side table keyed by world pointer. I plan to add a user_data pointer and a destructor field to struct NewtonWorld. Next come setter and getter entry points and a new callback typedef that takes the world. Following the existing style, the setters and getter ignore a null world, and the getter returns null in that case. Placement in DestroyWorldNow matters. The world destructor should run after the loop that drains world->collisions, and presumably after the bodies go too, but before UnlinkLive and delete. That way the callback still sees a valid world and can read user data.

The header comment needs to state that ordering. A test should set user data, read it back, and attach a world destructor plus body and collision destructors. It should then check that the world's callback fires last and fires exactly once. Null-world calls should also be checked as no-ops.